Saving a physician from a kiosk takes a row position in the physicians' dataset, and when no one is picked it reloads the whole table to look him up by e-mail. With a large table this is slow. A position also stops pointing at the right physician once another kiosk adds or deletes rows. Saving should name the picked physician by his id, or by nothing when no one is picked. It should write only his row and leave other kiosks' changes to other physicians alone. Rows the grid never read should stay unread.

Today `SaveUser(recNo, physician)` branches on `recNo > 0`. With a positive number it moves `m_users` to that record and edits it. Otherwise it calls `m_users->open()` to get "the table as it is now", locates the e-mail, and edits or appends. Then it sets the name, surnames, e-mail, speciality, province and signature fields and posts, cancelling if that throws. Both branches go through the dataset. The first trusts that a row number still names the same person. The second pulls the whole physicians' table into memory just to decide between insert and update. With the benchmark's 100,000 physicians carrying signatures, that reload is the real cost. A stale position is the correctness problem: a row deleted or inserted elsewhere shifts it.

The data module's side of the fix changes the contract to `SaveUser(picked, physician)`, where `picked` is an `IdUsuario`, or zero or below for none. The write goes to the physicians' directory. Then `m_users->refreshRow(id)` runs, so a grid that already shows rows picks up the saved one and nothing unread is fetched. `CurrentUserId()` reports the saved id, and `FindUser()` looks a physician up by e-mail without the dataset. I prefer this to keeping the locate-and-edit path with a narrower reload. Anything that edits through the dataset still depends on what the dataset has read, and the point is that nothing more gets read.

So the tests in this file must stop passing row numbers. `locateFollowsEditsAndAppends`, `saveUserWithAnotherPhysiciansEMail` and `failedSaveLeavesNothingHalfWritten` pass seeded ids from `m_ids` instead. Those should be Marta for the old row 3 and Pedro for the old row 1. I still need to check that the fixture fills `m_ids` in that seed order. In `saveUser_data` the column becomes an index into the seeds, with two sentinels. The value -1 maps to passing 0 and -2 to passing -1, so both "none" spellings stay covered. The expected record numbers, counts and specialities stay as they are. `saveUser` first calls `recordCount()` so the rows are read as a grid would have read them. A new physician should then land at the end, at record 5.

The edge cases go into a new data-driven test, where another connection changes the database after this one opened. The first case is a brand-new e-mail. The second is an e-mail another kiosk inserted meanwhile; the save must update that row, not add a duplicate. The third is a picked physician deleted elsewhere before the save; it must still end with exactly one row for the e-mail. The first two each run with and without the rows read beforehand.

Each case pins down the same things. `isLoaded()` must equal whether rows were read before, so saving alone loads nothing. The current value shows the new name, and `CurrentUserId()` matches the row's id. `FindUser` finds him regardless of e-mail case. A direct query must find exactly one row for the lower-cased e-mail, with that name and id.

The same test also has the other kiosk rename Pedro. After the save, his stored name must still be the other kiosk's, which proves only the saved physician's row was written. The "ocupada" lock test keeps checking that a failed save leaves the dataset in `Browse` and writes nothing, both for none picked and for a picked id.